The device profile's key names, list separator and size limits are repeated as string and number literals across several components. Among them are the UART status code, the sensor reader, the profile checker and the report tool. Each copy states the same facts about the profile on its own: "TotalSerialPort", "TtyType", "TtyNum", a comma separator, the 128-entry port bound and the buffer sizes. When the profile format changes, these copies can drift apart without anyone noticing. We want every component to take these names and limits from one shared definition, so that they always agree.

Right now the UART code hardcodes everything. get_uart_count and get_uart_status look up "TotalSerialPort", "TtyType" and "TtyNum" as literal strings. parse_numbers splits the TtyNum list on a literal "," and stops after kMaxPorts entries, and kMaxPorts is a bare 128. Elsewhere the same profile facts live as separate literals: kBufferSize is 128, the sensor section size is 30, the checker's kLongestModel is 29, and the report's role key names are kept in local tables. Nothing ties these values together, and that is the whole problem.

I'll put these facts in one shared profile schema header that every consumer includes. In this file, kMaxPorts becomes the schema's limit on TTY numbers. parse_numbers takes the schema's list separator, and the four lookups use the schema's key constants. I keep kMaxPorts as a local alias rather than writing the schema name at each use site. It already means "the bound on a port index" here, and the array type and the index check both read better with it. The checks themselves stay as they are: index against count, index against kMaxPorts, letters_only, and the early stop in parse_numbers once filled reaches kMaxPorts. The alternative would be one small header per component. That would just move the duplication around, so a single schema is the right call.

The values must not change in this step. The schema's TTY number limit should equal 128 and its separator should be ",". kBufferSize, which now comes from schema::kTextSize, should probably still be 128, and the report and checker constants should keep their old values. Otherwise profiles that parse today could start truncating or being rejected. A test should confirm that get_uart_count and get_uart_status give the same results on a sample profile as before. It should cover an index at count minus one and at kMaxPorts, a comma-separated TtyNum list, and a TtyType containing a non-letter. I also still need to check that every other place that reads these keys has moved to the schema.